Per-frame motion (the previous position and the frame's motion delta) lives inside each object's mesh, and the mesh parser clears it for particle emitters. The file data and the scene object's movement are tangled together. Motion state should belong to the scene object, so that parsing a mesh deals only with what the file holds.

Today advanceScene saves object.path.position into object.mesh.previousPosition, advances and evaluates the trajectory, and then writes the difference into object.mesh.motionDelta. placeForFrame does the same for the overview placement, and drawObject reads object.mesh.motionDelta as the particle drift. Meanwhile parseMesh, when the particles option bit is set, zeroes mesh.motionDelta. It also sizes faceDistance and faceOrder, which are drawing scratch and not file data. That reset is the real tangle: a parser that reads a file should not be setting per-frame motion.

I'll move previousPosition and motionDelta onto SceneObject and update the three writers and the reader to match. parseMesh and its helpers will take the file-data part of the mesh, MeshData, instead of the full Mesh, so it can no longer touch motion or draw buffers. Whoever sizes faceDistance and faceOrder now still needs a check.

The emitter reset goes away. So motionDelta needs a zero default on SceneObject; previousPosition needs none, because the first advance reads previousPosition only after writing it. The mesh option test should drop its motion expectations and check textured, depthTest and emitsParticles one at a time.